Turning a list item's text into a file to save on the host only works inside the routine that saves several items below a folder, and it always keeps the item's whole device name, folder part included. Some saves need the same checks and size but only the file-name part, as one flat file. That logic should be reusable for single items without duplicating it.

Today FilesBelow does everything inline for each item text. It gets the device name with NameFromItemText and rejects a name that LeavesFolder. It turns the whole name into host text with HostText and refuses an empty result or ".". It then rejects a name that the platform's SameFileName matches against an earlier relative path. It reads the size with strtoll, clamping anything not positive to 0. Only after that does it prefix the folder. None of this can be reached on its own, and the host path is always built from the whole device name. I want one function that fills a FileToSave from an item text with a relative hostPath. It takes a flat flag, which converts only DeviceFileName of the name, and a list of paths already taken. FilesBelow then calls it with flat false and its own relatives, records the relative path, and prefixes the folder itself. Its behaviour stays as it is, including the internal-error box on failure. I keep the LeavesFolder check on the whole device name even when flat, so a bad name is refused either way.

The size is still filled in when the function returns false. That is harmless, because callers drop the file then. The declaration, with a comment on the flat and taken meanings, goes in the header next to FileToSave. Flat callers still have to be written. In flat mode collisions become likelier, since two folders can hold the same file name, and the taken list is what catches them. Tests should pin down several things. Flat yields only the file-name part, and non-flat yields the whole name. A name matching a taken entry, an empty or "." host form, and a name leaving the folder each give false. A missing or negative size gives 0. FilesBelow still produces folder plus relative paths.